Several lines in this ISO 8211 directory-reading source, and in files across the project, run past the column limit the project's formatting expects. They cause noisy diffs and make side-by-side review awkward. The wanted outcome is that every over-long line is rewrapped to fit, while behaviour, names and signatures stay exactly as they are, so that later functional changes show up cleanly.

In this file three lines run too long. The first is the signature of parse_entries. The second is the signature of Iso_Read_Record_Directory, which carries the entries vector and last_bytes. The third is Iso_Is_Numeric_Tag, which is written as a single-line body. The declaration of Iso_Read_Record_Directory in the header has the same overlong parameter list, so it has to be wrapped the same way to keep the two consistent. Other sources in the project have the same problem: the batch path helpers, the text and work writers, IsoValueStore, the dlgopt parsing and DbfRow code, ObjectJoins::take, and the attribute reader's lambda. It makes sense to fix all of them together rather than piecemeal.

I'll follow the style the formatter would produce. Continuation parameters align under the opening parenthesis. Short function bodies that no longer fit on one line become normal braced blocks. I won't rename anything, reorder parameters or touch logic. The return paths, the failed, anew and unchanged results, and the digit test on tag[0] all stay as they are. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check run over the tree should then report no differences.